The stepper's arrow buttons always tell assistive technology "<name> up" and "<name> down" in English, even when the app is set to another language. Screen-reader users in other languages hear mixed-language names. The arrows should be named in the app's chosen language.

Right now `Stepper::setName` takes only the count's name and builds the arrow names by appending the literal " up" and " down". It returns early if the stepper's accessible name already equals the new name. Because the suffixes are hard-coded, there is no way to localize them. I'll make `setName` take a `Language` and build both arrow names from localized format strings (step up and step down keys) through the L10n helpers. English still reads "Set 2 Team 2 up". I won't have the caller pass in ready-made arrow names, because that would spread the wording across every call site.

There is one edge case. The early-return check must also compare the up arrow's current name. Otherwise, switching language while the count's name stays the same would leave stale arrow names. Callers such as `PointGameScoreEditor::refresh` need to pass `m_state.language()`, and the Stepper test needs updating. A test should pin down that the arrow names follow the language.